The bot runner and the soak test play every level on a brand-new playfield. The real game does not work that way: it plays level after level on one playfield. Because of this, bugs that come from state left over by an earlier level can never show up in simulation. I want the simulator to play levels in a row on a single playfield, the way the game does, while still judging each level on its own. The invariant checks must not report false faults when a previous game ended with balls still falling.

Right now PlayLevel creates its own CPlayfield inside the function, so every level and every soak game starts from a clean object. The callers are the bot run, the soak loop and the one-level benchmark. None of them can carry a playfield across levels, so the simulation never runs into whatever leftover state the game's own long-lived playfield would have. The fix is for PlayLevel to take the playfield by reference. RunBot and RunSoak will then make one CPlayfield before their loops. The benchmark will make a fresh one on each iteration, so what it measures stays the same. The header comment should say that the playfield may have played other levels before.

Reusing the playfield brings in a few things that have to be handled. The first is progress. Each result reports shots, score and lives lost, and these should describe this level alone, so I reset Progress() to a default PlayerProgress at the start. That matches the idea of "a new player's lives and score" while leaving the board and playfield state as they are. The second is the listener. The CSimListener lives on the stack of PlayLevel but is installed into a playfield that outlives the call, so I clear it with SetListener(nullptr) before returning to avoid leaving a dangling pointer. The third is the ball-count invariant, which compares ScoredRemovedTotal plus Progress().removed against FallingCreatedTotal. An earlier game can end, for example on game over, while balls are still falling. Those balls were created but never scored, so on a reused playfield the equality would fail. Resetting the totals is not what I want, because the point is to keep that state. Instead, RememberLoad records the gap at load time as an offset in InvariantState, and CheckInvariants adds it to the counted total. Because the offset is taken again at every attempt, each check is relative to the latest load.

Tests should pin down that playing a level after a busy one gives the same start and end as playing it on a fresh playfield. The things to compare are origin, bottom row, drop offset, shots before the field moves down, combo, shake warning, row bonus and the steps to the end. The soak run should also pass with invariants on across many games on the same playfield.